The streaming answer decoder holds whatever the model service sends without any bound. A stream line that never gets its line feed keeps growing the buffer, and the answer text and tool-call ids, names and arguments keep growing too. A faulty or hostile service can therefore make the program use all available memory. No real service sends lines longer than 16 MiB or answers larger than 64 MiB. Past either size, the turn should fail at once with a clear "Stream error: ..." message the user sees, and the decoder should stop holding the data.

Today `feed` appends the incoming bytes to `buffer_` and scans for line feeds. It hands each complete line to `handle_line`, then erases the consumed prefix. Any bytes after the last line feed stay in the buffer until more arrive, so a line without an end grows without limit. Separately, `apply` appends every content delta to `text_`, and `apply_tool_call` accumulates ids, names and arguments, all with no ceiling.

I'll add two limits in the header: `kMaxStreamLineBytes` at 16 MiB and `kMaxStreamAnswerBytes` at 64 MiB. The line check goes in two places. Inside the scan loop, a complete line longer than the limit (measured without its line feed) stops the loop before `handle_line` sees it. After the loop, if what remains from `line_start` is longer than the limit, I fail. That single check covers both the over-long complete line the loop stopped at and one still waiting for its line feed, so I don't need two failure paths. Both comparisons are strictly greater-than, so a line of exactly 16 MiB still passes. Once `done_` is set, for whatever reason, nothing more is read, so I release the buffer's storage instead of merely erasing a prefix.

For the answer I count content bytes plus each tool piece's id, name and argument sizes in `take_answer_bytes`. I compare against `kMaxStreamAnswerBytes - answer_bytes_` so the sum cannot overflow. `fail_at_limit` records the text in a new `limit_error_` and sets `done_`. Because failure can now happen in the middle of a chunk, `apply` must check `done_` before each choice and each tool piece. Otherwise it would keep sending tokens after failing. The client probably needs to surface `limit_error()` as the turn's error the same way it handles `service_error()`; that still needs a look.

Tests should pin exact-size acceptance and one-byte-over failure with the exact message texts. A client that failed on the limit must stop reading. Holding the rest of the body behind a gate that never opens shows this: a client that kept reading would time out instead. End to end, `invoke chat_send` should exit 1 and print the error and done events.